When events are matched at exact start and end times in a busy calendar, the expansion looks at every event near the period, even though only a few non-recurring ones can ever be taken. Callers need a way to tell the calendar which single events they want, so that busy periods stay cheap. Results must stay identical to a full expansion.

Today the three-argument `getExpandedVEvents` calls `veventDB_.collectNear(period, near)`. That collects every component near the period, and the `include` callback then filters them one by one. Callers that match incoming events at fixed times, like the instance collection with its `keepPlain` predicate, throw most of that work away. The store has its own time shelves, so it can narrow the search if it knows which single events are wanted. I plan to add an overload that takes a `CICalendarComponentDB::SingleEvents` description and passes it on to `collectNear`. The existing overload will forward to it with a default-constructed value, so current callers probably keep their behaviour. That depends on `collectNear` treating the default as "all singles", which still needs a look.

The header has to declare the overload with a comment. The collection helper gets a defaulted `singles` parameter. Recurring events must still be collected as before, and only the singles get narrowed. The risky cases are floating times against zoned ones and boundaries that compare equal. The test should build calendars with and without floating times and query at the events' own start and end times and at random periods. It should assert that the narrowed expansion finds every single event that a full expansion finds at those times.